The "Edit data" table window now opens from the Edit menu. The GUI benchmarks still do not measure how long it takes to appear on a large file. The other heavy windows already have an open-to-first-paint benchmark. This one needs the same, so that regressions in building or painting the grid over many loaded records show up alongside the others.

The GUI benchmark file already times opening and first painting of windows such as the geological file editor. It builds the large-set main window with LargeSetWindow(ProgramFolder()) and grabs the widget so painting really happens. The table view being added has its own benchmarks elsewhere for sorting by name and for saving, but nothing covers the window itself. Building a grid over every loaded record is where the cost probably lies.

I'll follow the existing pattern. Outside the timed loop, I open the files once through app::Browser::OpenFiles and create a gui::QtUserInterface on the window. Inside the loop, I construct the app::TableView from the browser's state, wrap it in a gui::TableWindow parented to the main window, show it, and feed grab() to DoNotOptimize. That makes each iteration cover view construction, grid construction and paint.

I deliberately avoid going through mnuEditData_Click or RunTableView. That path calls exec() and would block the benchmark, and it also reopens files afterwards, which would distort the timing.

The file needs new includes for the view, the Qt UI and the table window. The benchmark is reported in milliseconds like its neighbours.